The fuzz corpus has no starting inputs for the station-answer side of the SI station code. Without well-formed answers, the fuzzer rarely gets past the framing into the replies to identity, setting and backup questions. I want seeds for those answers, including one where an unasked punch arrives before the reply and ones fed to the reader in pieces of different sizes. That way mutations begin from inputs the decoder actually accepts.

The seed program already builds inputs for other targets through its seed helper, and it has station material at hand: Sim::frame for wrapping a payload, the punchS frame and the card5 data. Each si_station input probably starts with a header byte. Its low two bits pick the question and the higher bits give the piece size the harness uses to hand over the stream. A second byte carries the question's argument, and the framed station stream follows. I plan four seeds. The first is an identity answer ("s" reply, code 0) with a plausible 14-byte body. The second is a setting answer at offset 13×16 that follows a punch frame, so the reader has to skip unsolicited traffic while it waits. The third is a backup pointer reply ("t"). The fourth is a backup record reply carrying 128 bytes. Each seed uses a different piece size (7, 3, 1 and 15), so split reads are covered from the start.

For the record body I take card5 reversed with std::reverse, which needs <algorithm>. This gives realistic-looking bytes that are not a copy of the card seed, and I cut it to 128 bytes with left(128). I put it all in its own block after the ini seed, so the code byte and the scratch buffers stay local. The one thing to check is that the header encoding matches what the si_station harness decodes. A quick run of the target over the new corpus should show each seed reaching its answer path instead of being dropped as malformed.